Today, motor feedback is timestamped when a driver decodes the frame, not when the frame was received. Scheduling delay in the receive thread therefore shows up as jitter and lag in each reading's time. The wanted behaviour: every reading carries its receive time. On SocketCAN that is the kernel's timestamp, on a local-socket bus the read time, and in simulation the simulated time. Readings should also stay correct when a transport's clock disagrees with ours.

Right now MotorBus::attach registers a plain receive callback, and onFrame hands each frame to every driver's CanAnalyze. The drivers stamp last_update_time_exchange_ with clock_.now() at decode time. Any wait between the frame arriving and the callback running therefore ends up inside the reading's time. The transport now offers a timed callback that also passes the receive time, so I'll register that instead. I'll keep the one-argument onFrame as a thin overload that passes clock_.now(), so existing callers keep working. The timed path will route frames through CanAnalyzeAt. That way the drivers can pick up the time through receivedAt() without changing the virtual CanAnalyze signature in every motor type.

The edge case is a transport whose timestamps come from a different clock than this bus's rt::Clock. An example is the default setTimedCallBackFunction, which uses steady_clock::now() even under a simulated clock. If the given time lies more than one second either side of clock_.now(), I'll fall back to now. The listening path only counts foreign frames, so it doesn't need the time. Tests should check three things: an in-range receive time reaches feedbackTime() after an exchange, an out-of-range one is replaced by the bus clock's now, and the single-argument onFrame still behaves as before.